The frame payload is checked and returned only as a generic Value wrapping bits. Typed callers, such as a typed synthesis path or Python bindings that hand back numpy arrays, need the validated payload bits directly. Without that they must unwrap the Value or repeat the same validation themselves.

Today calculationPayload reads dataSourceType and raises an error when a user file (type 7) has an empty dataSourceBitstream. It then wraps generatePayload's result in Value::bits, takes numel, and raises again for zero bits or for more than 8 × kMaxPsduOctets bits. The checks are what matters, but their result only ever comes out as a Value. A typed consumer that wants Bits would have to convert back from it, or copy the validation and risk the copy drifting.

I'll move the body into calculationBits, which returns the Bits from generatePayload directly and uses size() in place of numel(). calculationPayload becomes a thin wrapper that calls Value::bits on the result, so existing callers are unchanged. I also have to declare calculationBits in the header, and that header now needs bitcoding.hpp for Bits. Tests should pin down that both functions raise the same messages for an empty user file, a zero-length payload and an oversized one, and that they return identical bits for a valid set.